With a screen reader on Linux, the drop-down lists in the customer form, for example closing day, fiscal month and tax handling, are read out by their current entry alone. The caption text beside each list is never tied to it. A blind user hears "15日" or "3月" and cannot tell which field it is. Every captioned field, and drop-down lists above all, should be announced by its visible caption.

Today `Rows::Add` creates a plain `ui::MakeLabel` next to each field, and the 決算月 label in `CompanyDetailBlock` sits beside its combo box. Neither label is linked to anything. Setting an accessible name on the combo does not help, because on Linux a drop-down list is named by its current entry, so the reader only finds what the list is for through a label's buddy. I am giving `MakeLabel` an optional field argument that sets the buddy. That reuses the caption users already see and fixes every call site in the same way, so there is no need to invent per-widget accessible descriptions. For the `QLayout` overload of `Add`, I take the first item's widget as the buddy. This assumes the first item in these row layouts is a widget, as it is for the 締日 row, whose first item is the ClosingDay combo. If a layout started with a spacer or a nested layout, `widget()` would return null, and `MakeLabel` would simply skip setting the buddy. For 決算月 I have to create the combo before its label so it can be passed in.

The other dialogs that use `MakeLabel` need the same treatment. The shared readability check should then require every visible `QComboBox` to be the buddy of some non-empty label, so that a drop-down left without a caption shows up as a failure.